Opening a PPD file takes an optional pointer for the failure reason, and it defaults to none. A caller can therefore drop the reason by accident. Callers that need the reason should have to supply a place for it. Callers that never show one should keep the plain one-argument form.

Today openFile takes a std::string* why that defaults to nullptr. It fills in the reason only when the file fails to open and a pointer was passed. The reason is ppdErrorString of the last status. For PPD_FILE_OPEN_ERROR with a nonzero saved errno it gets strerror appended; otherwise, when the line is above zero, it gets " on line N". The nullable default means any caller can quietly lose the reason, and the body has to check the pointer on every failure.

I'll switch to a required std::string& error. That removes the null check, so the reason is written on every failure. The message format stays the same. In the header, a one-argument inline overload passes a throwaway string, so callers that never display a reason keep compiling unchanged. I prefer that over keeping the pointer and its default. Callers that now pass &reason need a look, since they will have to pass the string directly. A test should pin down that the open-error text includes the system message, that a parse error carries its line, and that the one-argument form still returns null on failure.